The weighing road test creates its two products, 苹果 and 香蕉, with hand-written pinyin search texts. Because of that, it never checks that the application fills in the search texts itself for products that have none, which is the case for data made before pinyin search existed. I want the test to seed products without search texts and then confirm that, once the application has started, each product carries the expected search text. The letter search the test relies on later should depend on that back-fill. Otherwise the back-fill could break without any test noticing.

Today initTestCase calls database->createProduct for 苹果 and 香蕉 with the full argument list, ending in a pinyin string such as "pg pingguo ping guo". Those strings come from the test, so pickProduct's letter search works no matter what the application does at start. The road never covers the path where a product in the database has an empty pinyin column and the application is expected to fill it in. That path is the one that matters for older databases.

The fix on the seeding side is simple. I create both products with just name, category, unit and price, and let the remaining parameters take their defaults. I should confirm that the default for the search text really is empty. I can do that in the test itself, right after seeding and before the engine is created: a query for product names with pinyin <> '' should return no rows. That makes sure the later check proves the application wrote the values, not the seeding.

To read the product table, I need a general query helper. logRows already runs sqlite3 with "-separator |" against LocalDatabase::sharedInstance()->databasePath(), but its SELECT on log_entry is hard-coded. I'll move the QProcess work into a new sqliteRows(query) that returns the lines of output, with the same 10000 ms wait and the same "sqlite3 failed: " message. logRows then becomes a thin wrapper that builds its log_entry query and passes it to sqliteRows. Going through the sqlite3 binary, not through LocalDatabase's own accessors, keeps the check on what is on disk, which matches how the log rows are already verified.

The back-fill probably runs after start, perhaps in the background, so the first step of road_weighPrintAndLog can't read the table once and compare. I'll use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms on "SELECT name, pinyin FROM product ORDER BY id". The expected rows are "苹果|pg pingguo ping guo" and "香蕉|xj xiangjiao xiang jiao", the same texts the seeding used to supply. If the generator produces a different format, for example a different order of initials, full spelling and syllables, this will fail, and I'd need to check the generator's output against that format. The comment numbers already start at 2 for the scale step, so this check becomes step 1.

There are some edge cases. If sqlite3 fails, sqliteRows returns a one-element list with the error text, so the comparison fails with a readable message instead of passing quietly. Reading while the application writes could hit a locked database. The retry loop probably absorbs a transient failure, but a persistent lock would show up as the failure string. The ORDER BY id fixes the row order.

The test should pin down three things: the seeded products have no search text before the engine loads; the application fills both within the timeout in the exact expected format; and the later letter-based pickProduct calls still find the products, now through the generated texts. The back-fill itself lives in the application and isn't part of this test file. I need to make sure it exists and is triggered at startup.